Several tests in the native package I/O suite check the message of a refused operation with the same hand-written pattern: a try block, an ADD_FAILURE when nothing throws, and a catch that compares e.what(). Examples are saving a title too long for the manifest and writing into a missing folder. The same pattern repeats across the other test suites. It is verbose and easy to get subtly wrong. I want these checks to read as one assertion on the refusal message, with the same coverage and the same expected texts.

Right now two tests here check a refusal message by hand. FailedSavesChangeNothingOnDisk saves CADDocument::empty with a title of 1 << 20 'T' characters. ReplacesContentsKeepsPermissionsAndNamesThePathOnFailure calls writeFileAtomically into a "gone" folder that does not exist. Each uses try, ADD_FAILURE if the call returns, and a catch that compares e.what() with an exact string. The same shape shows up in the damaged-documents tests and probably elsewhere. That is why I am adding a shared helper, test::refusalMessage<E>, in support/error_checks.hpp. It runs a callable, expects an exception of type E, and returns its message so that one EXPECT_EQ can compare it.

I am not using EXPECT_THROW here because it cannot check the text, and the text is what these tests pin down. I am also not writing a gtest matcher, because a plain function returning a string reads more simply at each call site. The helper has to take callables that return a value, such as the nodiscard result of NativePackageIO::save, as well as ones that return void, such as writeFileAtomically. So I need to confirm it discards whatever the lambda returns. If nothing is thrown, or an exception of a different type is thrown, it must still fail the test visibly. It should also return something that cannot equal the expected message, so the EXPECT_EQ fails too.

The expected strings stay exactly as they are: "The title is too long to save: manifest.json would be larger than 1 MiB." and the "Could not write ... No such file or directory." message built from missing.string(). The checks that follow each call stay as they are too: fs::is_empty on the scratch folder, and the retry over a directory that expects FileError. Both tests should keep failing if the exception type, the message, or the fact of throwing ever changes.